The per-band gain path in `BandProcessor::processActiveBand` costs more than it should. For every active band and every block it makes several separate passes over the samples: one for the ratio and curve gain, one for the stereo link, and then one pass each for the attack smoother, the release follower, the envelope smoother and follower, and the display smoother and follower. Each of those smoothers is a serial recurrence, so the passes add up. I want this section to run faster while producing exactly the same gain, envelope state, displayed gain and `curvesChanged` behaviour as it does now, bit for bit.

Today the function first fills two blocks, `ratio` and `gain`. For each sample it computes the band's share of the reference energy, clamps its square root into the ratio, maps that through `curveGain`, and applies the upward gain if one is set. A second loop blends each gain toward `broadcastLanesMin` by `linkWeight[b]`, but only when `stereoLink` is on. The function then sets the stage-1 coefficients from speed. After that it runs `attackSmoothers[b].process` and `releaseFollowers[b].processFollower(gain, true)` over the gain block. It runs `ratioSmoothers[b]` and `ratioFollowers[b]` (with `false`) over the ratio block. Finally it copies `gain` into a third block for the display smoother and follower, and keeps only the last display sample.

The cost comes from the six one-pole recurrences. Each output depends on the previous one, so every pass is bound by latency rather than by throughput, and the passes run one after another. The recurrences are independent of each other except for their inputs within a sample, so nothing stops them from sharing a single loop. If they share a loop, the CPU can overlap the dependency chains. Copying each filter's coefficients and its `x1`/`y1` into locals for the loop also keeps state in registers instead of reloading members that may alias the block data. A side benefit is that the `ratio` and `display` blocks go away. I still need to confirm that nothing further down the function reads `ratio`.

I considered leaving the structure alone and adding a fused method to `OnePole`. I rejected it because the chains differ: smooth then fall for gain and display, smooth then rise for the ratio. A small local helper with `smooth`, `fall`, `rise` and `store` expresses all three without widening the class interface. Vectorising along time is not possible for these recurrences. The stereo link is per sample across lanes, so it can move into the same loop. I can fold `stereoLink` into `link` by setting it to zero when linking is off, which keeps the old condition.

Exactness matters. The local arithmetic has to be the expression `OnePole::process` uses, in the same operand order, `x*b0 + s*b1 + t*p`, or results drift in the last bit. I also need to check which `processFollower` flag means min and which means max. The reading that makes this work is that `true` lets a lower input through unchanged (`selectLess`) and `false` lets a higher one through (`selectGreater`). That needs a look against the real implementation, along with whether the `x1`, `y1` and `coefficients` members are reachable from here. The display chain must take the gain after the release follower, as the copy of `gain` did before.

For edge cases: when `n` is zero, the loop does nothing. The stores then write back the unchanged state, and `display` keeps `lastDisplayGain[b]`. The guarded update stays as before, so `curvesChanged` is not touched. With `upward` at zero and `link` at zero, those branches are skipped just as before. The coefficient update for stage 1 stays before the loop, so the local copies see the new coefficients. All six states must be stored back after the loop, or the next block starts from stale state.

A test should run the fused version and a reference built from the old separate passes side by side. It should feed identical energy inputs over several consecutive blocks and compare, bit for bit, the applied gain block, all six filters' `x1`/`y1`, `lastDisplayGain` and `curvesChanged`. It should cover stereo link on and off with a nonzero link weight, nonzero upward gain, and a zero-length block, and it should exercise the scalar and multi-lane `T` types.